The test package host only serves plain HTTP, so there is no way to test how the downloaders behave against an HTTPS server, especially one whose certificate is untrusted. Tests should be able to run the same host over TLS using a given certificate and key file.

Today PackageHost holds an httplib::Server by value inside Private. Its constructor wires the keep-alive timeout, the payload limit, the pre-routing handler that records each request, the GET handler and the upload POST handler. baseUrl() always yields an "http://" URL. I want a second constructor that takes certificate and key PEM file paths and builds an httplib::SSLServer instead. Since SSLServer derives from Server, I keep a std::unique_ptr<httplib::Server> in Private plus a tls flag. Then both constructors pick the server type and hand off to one private setUp(root) for the shared wiring, so the routes never drift apart. The header comment on baseUrl() has to say "https://" when TLS is on, and url building probably needs to respect the flag.

Loading a bad certificate or key should not crash. I'll have start() refuse when is_valid() is false. File paths go through QFile::encodeName. For tests, a download from a self-signed host must fail with no data and no recorded request, because the handshake never completes. Once the certificate is added to the default CA set, the same download must succeed. Tests should skip when no TLS back end is available.